Several LControl subclasses, among them the tooltip, popup menu, list box and splitter, read the base class's internal state directly: its layout descriptor, parent, rect, scroll offset, looks and applied flag. Because of this the base class cannot change how it stores that state without touching every subclass. The subclasses should get this state only through the base class's public getters. Behaviour must not change. The goal is for the base class to own its fields, so that it can later make them private or change them without breaking the controls built on it.

Right now LToolTip::Popup checks mLayout and calls GetAxisLimits on it directly. Dismiss checks mParent and then calls RemoveChildDeferred on it. PlaceAxis reads mRect for the size along the axis, subtracts mParent's window position minus its scroll offset, and reads mLayout's axis placement. None of this is broken. The problem is that the subclass depends on the base's member layout, and other controls do the same: LPopupMenu, LListBox and LSplitterBase all reach into mLayout, mParent, mRect, mScrollOffset, mLooks and mApplied.

I will switch each of these reads to the existing accessors: GetLayoutDescriptor, GetParent, GetRect, GetScrollOffset, GetLooks and IsDescriptorApplied. GetParent and GetLayoutDescriptor already exist, since the splitter already calls GetLayoutDescriptor on a sibling and the popup menu walks up->GetParent(). I could add new protected helpers, or mark the subclasses as friends. But calling the public getters keeps the subclasses limited to what any other caller can see, and it needs no new API. In the tooltip I will call the getter again at each use rather than caching it in a local, the same way the old code used the field each time. Caching in a local, as ResizeToItems does, would also be fine, because nothing between the check and the use reassigns the layout.

One edge case matters here. GetParent probably returns an RCPtr, so taking a reference for RemoveChildDeferred on self keeps the same lifetime behaviour it has now, but I still need to check that. PlaceAxis still returns early when there is no layout descriptor, and the clamp to zero stays the same. Tests should pin down the tooltip's placement against the client edges, the parent offset correction, and removal on Dismiss. The existing tests for popup, list box and splitter layout should pass without changes.